When the search filters a row out of a startup apps card, the card should hide that row and keep it. It should not destroy it. No hairline should be drawn for a hidden row. When the filter clears, the same row should return. This keeps rows stable for focus and for the pointer while the list regroups, and it needs a test.

Today the card's setItems takes only the list of items. A search therefore probably rebuilds the card from a shorter list, and a row that is filtered out gets dropped. When the query clears, a new row takes its place. That loses the identity the view depends on when it holds the list still under the pointer and regroups later. I'd rather give setItems an optional predicate that says which items match. The card then keeps every row it has but hides the ones that don't match. Filtering the item list before passing it in is what the old call suggests, and it would throw the rows away.

The test for hairlines between rows should pin down several things. Filter out the middle of three items. Then rows() reports two, hairlineCount() is one, and the hidden row is not visible. Calling setItems again without the predicate should give back the same StartupAppRow pointer from row("b"), with two hairlines.